The test for the subwoofer page's lock bits checks too little. Today it asserts that a handful of named widgets become disabled and that a key press on a locked slider is swallowed. It never checks that a lock leaves the rest of the page usable. It also never checks that a key on a locked slider sends nothing to the processor. A lock that spreads to neighbouring rows, or a blocked slider that still emits a frame, would pass unnoticed. The test should pin each lock to exactly the rows it owns and confirm that nothing reaches the wire.

In its present form, locks_takeTheirRowsAway feeds a status, either through a connect or through a tick. It then calls verifyLock on the THR_subvol and THR_param overlays with a partial list of spin boxes and sliders. It also checks with takesKey that the output slider and the direct, music and effect sliders refuse keys when their lock is on. The data rows already encode the rules. Group B bit 4 locks the volume, but only on connect. Bit 5 locks the parameters on a tick. Another group's bits lock nothing, and so does a status whose lock flag is clear. Nothing asserts the negative side, though. A lock that also greys out the delay, crossover or sing/dance controls would still pass.

I want each row to say exactly which widgets it takes. I'll add a QStringList column. For the volume case the list is sldr_outputgain with spinBox_outputgain. For the parameters case it is the direct, music, echo (sldr_effect) and reverb (sldr_effrev) sliders with their spin boxes, plus groupBox_sub_phase12. The other rows get an empty list. Before applying the status I snapshot liveInputControls(*page). Afterwards verifyLockTakesExactly compares the snapshot with the page's state, so every control outside the list must still be live. Sibling tests for the channel, dynamics and effect pages are moving to the same liveInputControls/verifyLockTakesExactly pattern. Using it here keeps the lock tests uniform instead of growing longer hand-written verifyLock lists. I keep the existing verifyLock and takesKey checks, because they also cover the overlays themselves.

One edge case is ordering. The sing/dance buttons get their enabled state from the first tick. If I took the snapshot before any tick, a tick-driven row would see those buttons change and would report them as locked. So I call page->timeOut() once before taking liveBefore. The teardown elsewhere now resets the status to four zero bytes through setStatus. That stops one row's lock bits from leaking into the next test, so this test can start from a clean state.

The second gap is traffic. takesKey shows that the slider ignores the key, but not that no frame goes out. The earlier takesKey calls may queue sends when a slider is unlocked, and those go out over two ticks. So I tick twice, wait behind a marker with waitBehindMarker, and clear the peer's frames. Then I focus sldr_musicgain, press Right, and tick once. framesBeforeMarker must be empty exactly when parametersLocked is set. The unlocked rows also check that the same key does send something, so an empty result cannot come from a broken send path.

What the test pins down, then, is the exact set of controls for each lock. That includes the rule that only a connect decides the volume lock, while every tick decides the parameter lock. It also pins that a locked slider sends nothing.